Exporting a report to PDF can leave a damaged or empty file behind. Before anything is written, the export empties any existing file at that path. The PDF itself is then written with no check for write errors, so a failure partway (full disk, lost share) can still look like success. I want the export to be all or nothing: either the complete PDF replaces the file, or the old file is left untouched and the user gets a clear report error.

`ExportReportToPdf` first opens a `QFile` probe on the target with `WriteOnly`. Its only job is to catch an unwritable path early, but opening that way also truncates any file already there. It then builds a `QPdfWriter` straight on the file name. `QPdfWriter` reports nothing about its device, so a failed write during rendering is silently lost and the user ends up with a truncated PDF. A successful probe also doesn't mean the real write will succeed. Other writers in the project are being moved onto a shared output-file helper, `TArchivoSalida`, which writes to a temporary file beside the target and renames it into place on `Confirmar()`. It keeps any failed write and raises `EArchivoSalida` at that point. So rather than bolting a `QSaveFile` onto this one function, I point the `QPdfWriter` at `salida.Dispositivo()` and let that single path handle creation errors, write errors and the final swap.

The writer has to be destroyed before the commit, because `QPdfWriter` finishes the document when the painter and the writer end. So the writer lives in an inner scope and `Confirmar()` runs after it. The empty-report case must still yield a blank one-page PDF, and the early `return` can't skip the commit any more, so it becomes an if/else inside that scope. Callers catch `EReportError`, so I translate `EArchivoSalida` into `EReportError` with the helper's message. The old "No se pudo crear el archivo PDF" wording goes away, and any test matching that text needs a look. Tests should pin three things: an unwritable target raises `EReportError`, a failed export leaves a pre-existing file byte-for-byte intact, and an empty report still produces a valid PDF.